Both the POSIX and the Windows service code carry the same console run loop: block stop signals, start the program, wait for SIGTERM or Ctrl+C, stop the program. Each step reports its error. That logic should exist once, shared by both platforms, and behave as it does today.

In this file, Service::Run blocks the stop signals, calls program_.start(), waits with WaitForStopSignal(), then calls program_.stop(). If start or stop returns a non-empty error, it copies that text into error and returns false. The Windows Service::Run does the same thing after its own dispatcher-related branch. Two copies of this sequence can drift, and the comment about blocking signals before the program's threads start exists in only one of them.

I plan to add a private member, RunUntilStopSignal, to Service, declared in the shared header, and have both Run bodies return its result. Making it a member gives it access to program_ without exposing anything new. The definition probably goes in a common source file that includes platform/stop_signal.h, so both platform files can drop that include. I need to keep the ordering exact: block first, before start launches any threads. A test should check that a start error returns false and that stop is never called afterwards.